The window benchmark reports a 2000-group load only as a bare number, with nothing to compare it against. It also never tries a file with many load findings, though mod files often carry more decimals than a save keeps. Undo and redo of "Multiply All By" are timed only with the main window; with the relations window open in the order "By alliance", each step reorders thousands of groups, taking seconds and losing the user's place. The benchmark should time the window load against `varnoleth-cli check` of the same file (goal: at most twice the check), and time undo/redo with that window open (goal: at most 200 ms each at 2000 groups).

Today the benchmark clicks `btn_load` three times and keeps the best time. That number only appears folded into the switching line. It has no reference, so a slow load on a slow machine and a slow load caused by the window look the same. The command line's `check` reads the same file without any UI. Its time is the natural yardstick, and "at most twice the check" is a goal I can print next to the ratio. The loaded file is also clean, written through `SaveEmpathyFile`, so the code that lists findings is never exercised.

For findings I rewrite the saved file's bytes, replacing every ", 0.123456" before a CRLF with ", 0.1234567". That value is one of the typical rates the generator draws from. The comment puts it at about one rate in eight, and each one gives a load finding because it carries more precision than a save keeps. A byte-level rewrite keeps everything else identical to the clean file, so the two runs differ only in findings. If either file fails to open, I print to stderr and return, and the later load then simply fails visibly.

To point the dialog at each file in turn, the prompt answerer's path has to be settable between runs. So I make it a public field instead of a constructor-only private member. The load and the check are interleaved inside one loop, best of 5 each, so both meet the same moments of machine load. The check runs through `QProcess` as a user would run it, with the binary's path taken from a `VARNOLETH_CLI` definition. The build probably has to supply that definition and make sure the CLI is built first, which still needs a look. I treat a nonzero exit as a failure. Whether `check` exits 0 on a file with findings needs confirming, or every run with findings will print that failure line.

For undo and redo, the real cost sits in `RelationsWindow::DocumentChanged`. A step that names no particular rates, or that touches groups, calls `TableChanged`, and under "By alliance" that re-clusters. The fix is to keep the order through every step: mark the view stale when the window is hidden, and otherwise just call `ApplyView`. Choosing the order again, or a load, still orders anew. The benchmark has to show the gain, so I wrap undo/redo in a helper that runs once for the main window alone. Then I open the relations window through `btn_relations` and find the `dd_order` combo box. I set it to `ByAlliance` and emit `activated`, because `setCurrentIndex` alone does not look like a user's pick. I time that ordering on its own so the seconds it takes are visible, then run undo/redo again.

Afterwards I put the order back to `FileOrder` and close the window, so the name-dialog measurement that follows is not affected. The switching line loses its load figure, and the history memory line stands on its own.

The unit test in the relations window's tests should pin down the behaviour, not the timing. After a Mass Edit of every empathy rate to 0, the group order stays exactly as it was and the cells show the new colour. After an undo, redo and undo in turn, the order is still unchanged.